When a command's output runs long, or never ends, the runner keeps its first 4 MiB and drops everything after it. That loses the end of a long listing, and callers need the end. The runner should keep the start and the end of the output, hold only a small fixed amount while the command runs, and log when it drops anything.

Today askSimulatedBoard appends each read into one answer buffer until it reaches kMaxSimulatedOutput + 16 bytes. After that it ignores further reads. Once the command ends, it splits off the exit-code line and cuts the rest to kMaxSimulatedOutput. So with endless output it holds 4 MiB and keeps only the beginning. I want a small value type in the header that keeps the first kHeadBytes and the newest kTailBytes and counts what falls between them. Real board output can probably use it too. A ring buffer would save memory, but it is harder to read. Instead I let the tail grow to twice kTailBytes and then trim it, so each byte is moved at most once. A single append larger than the tail replaces the tail outright. The total held then stays at or below head plus twice the tail.

The exit-code line must now be split off while the reads come in, because it may span several reads. I keep at most 127 bytes of it, and everything after the newline goes to the bounded buffer. The output should be kept on a timeout as well. A test should feed about 3 MiB in random-sized pieces and check three things: the held size never exceeds 192 KiB, the bytes equal the head plus the tail, and dropped() is exact. It should also check that short output passes through whole, and that an endless "yes" command times out with 128 KiB of output while the shell still answers afterwards.